When a chip read (for example Load OTP) breaks off partway, the .LOD file it was writing is left truncated, and an earlier good read is lost. A broken read should leave any earlier file byte for byte as it was, with nothing left beside it. A file that cannot be written should be refused before anything is sent to the Writer.

Today ReadToFile opens the read-back path with an ofstream in truncate mode before the first chunk is requested. Each reply is written straight into it. So any failed chunk, whether a lost USB reply or a write error, leaves a partial file where the earlier read was. ReplaceFileAtomically already exists and puts bytes in place by writing beside the file and renaming over it. So I gather the chunks in a string reserved at chunks times kReadChunkBytes and hand the whole buffer over once the loop finishes. A broken read never touches the file. That costs the open-time failure check, which used to stop us before any request went to the Writer. I add MayReplaceFile beside ReplaceFileAtomically to restore it.

MayReplaceFile checks that the parent folder is a directory, using "." when the path has none. Off Windows it also needs W_OK|X_OK on that folder, because the temporary file is made there. The target must be absent, or be a non-directory that MayChange accepts. It must create nothing.

brokeOff now also reports how many bytes arrived of how many wanted and that the file was left alone. Tests pin down the four MayReplaceFile cases: a new file in a folder, an earlier file, a missing folder, and a name that is a folder. Each must leave nothing behind. A workflow test makes the read fail at chunk 18 and checks that the earlier .LOD file is unchanged, that no stray file sits in its folder, and that the loaded image stays the same.